Servlet names handed to the loader are appended straight onto the WEB-INF/classes path. A name like "../lib/outside" therefore loads a module that sits outside the classes directory. Only modules directly inside WEB-INF/classes should be loadable.

Today `_find` builds the module path with snprintf from docBase, "WEB-INF", "classes", the name and MODULE_EXTENSION. It rejects the name only if the formatting fails, if the result does not fit in MODULE_PATH_SIZE, or if `File_isFile` says there is no file at that path. The name itself is never inspected. A relative name containing a separator can climb out of classes and pick up any module file it reaches. The simplest rule is that a servlet name may not contain SEPARATOR_CHAR at all. I'll check that with strchr, which needs <cstring>. I'll add it to the same failure branch so the existing debug message and nullptr return cover it. I'm rejecting any separator rather than only ".." components. That also stops names that reach into subdirectories of classes. I think that is fine, since names are meant to be flat, though I should check whether anything relies on nested names.

In the test, I'll put a real module at WEB-INF/lib/outside.clazz, a copy of the v1 report module. Then `Loader_load` with "../lib/outside" must return nullptr. Because the file really exists there, this proves the rejection comes from the name, not from a missing file. The servlet journal must also stay empty, so nothing was opened or initialised.